The MD5 engine still uses old prefixed names: the class TCustomMD5 with its TDigest type, and an empty subclass TMD5 that only adds a second name for the same thing. Related engine types are still called TCheckTypeRecord and TChecksumRec. Callers and tests have to know which alias to use. We want one plainly named MD5 hasher type with a plain digest type, and the empty alias gone. MD5 results must not change. This keeps the code easier to read and search.

Today the header declares TCustomMD5 with a nested TDigest array of 16 bytes, plus `class TMD5 : public TCustomMD5 {}`, which adds nothing. Everywhere outside the implementation uses TMD5, and the tests also reach for TCustomMD5::TDigest. I am renaming the class itself, not adding another alias, because the subclass is exactly the indirection I want to drop. Keeping TMD5 as a typedef would leave two names in use. The implementation's constructor, Update, Final and DigestText get the new qualifier. Their bodies stay untouched, so hashing, the buffer handling and the repeatable Final behaviour are the same. The same cleanup renames TCheckTypeRecord to JobFlags and TChecksumRec to ChecksumList. Fields used with them are renamed too, such as Message_Request_Cancel becoming CancelRequested.

In this test file, the local helper Md5Text, the random chunking test, the Final-twice test and the empty-updates test all build a TMD5. The Final-twice test also stores the result as TCustomMD5::TDigest. All of these switch to the new class and its Digest type. The tests themselves need no new assertions, since behaviour is unchanged. They already compare against OpenSSL and check that Final is repeatable and that zero-length updates change nothing. If they compile and pass, the rename is complete. The benchmarks and the file-hashing tests have the same spellings and need the same edits. I still need to search the project for any remaining TMD5, TCustomMD5 or TDigest use.